This Postgres-backed test fixture builds its own restricted server login role inline: it generates a unique role name, creates the role, stores the company scope key, installs the company policies, sets the process-wide scope key, and rewrites the connection text to log in as that role. Teardown then clears the key, closes the pool and drops the role. Other data tests need the same per-test server role, and copying this block invites drift and leaked roles. Move this setup into a shared, reusable test helper so every test gets identical setup and cleanup. Fail early if no server connection text comes back.

Today SetUp names the role from QCoreApplication::applicationPid() plus a static atomic counter. It then calls SetUpServerRole with a fixed password, StoreCompanyScopeKey with the fixture's `key` constant, and InstallCompanyPolicies, all against ownerDb(), each wrapped in ASSERT_DONE. It calls SetCompanyScopeKey(key) and builds serverText by replacing "User ID=postgres" with the role name. TearDown mirrors this. It resets the scope key, returns early when the database is unavailable or the role is empty, otherwise calls ConnectionPool::CloseAll() and issues DROP OWNED BY and DROP ROLE. None of this depends on the test itself, so it is reusable.

I plan a small RAII object in a shared test-data header. Its constructor takes the TestDatabase and does the creation steps. Its destructor does the cleanup, and it exposes the role name and the server connection text. The fixture keeps it in a std::unique_ptr, so SetUp can create it after the seed data is in place. TearDown then just resets the pointer, and cleanup runs before `db` goes away. A plain base-class fixture is the other option, but it would tie every user to one gtest hierarchy, while an owned object composes with any fixture. The `key` member and the QCoreApplication and <atomic> includes are then unused here and go; <memory> comes in. ownerDb() stays, since other methods probably still use it.

ASSERT_DONE can no longer abort SetUp from inside a constructor. So the helper should probably leave serverText empty on failure, and the fixture asserts it is non-empty. The helper still needs a look for the unavailable-database path, where its destructor must skip the drop. It must also keep unique names across tests and still close pooled connections before dropping the role. Existing tests here should pass unchanged. That pins down that role, serverText and the installed scope key behave as before.